The table view can only delete a row when code calls its swipe-to-delete method directly. A user cannot delete anything with a finger. The message list in the user centre needs this: sliding a row left should reveal a red delete button at the row's right end, titled by the delegate. Tapping the button deletes the row through the data source. Any other touch, a scroll or a reload should dismiss the button without selecting anything. A swipe should never count as a selection. The behaviour is off by default, so existing tables do not change.

Right now the table view's touch handling only covers selection. touchesBegan records the pressed row, and only when allowsSelection is set. touchesMoved is empty. touchesEnded selects the pressed row. swipeToDelete(ip) exists, but it is purely programmatic. It checks validity, canEditRowAtIndexPath and the delegate's editing style, then calls commitEditingStyle. Nothing lets a user reach it, and there is no delete-confirmation UI. So the message screen has no way for users to remove messages.

I'll pull the eligibility check out of swipeToDelete into a private canDelete. That lets the touch path ask "may this row be deleted?" without committing. swipeToDelete then becomes canDelete, then hiding any button, then the commit. I keep a strong self lock at its top, because the commit can reenter and change the table. The button itself is a plain custom Button, 80 points wide, pinned to the right edge of rectForRowAtIndexPath. It uses the iOS-like red and white text, and its title comes from the delegate's titleForDeleteConfirmationButtonForRowAtIndexPath, falling back to "Delete". Its TouchUpInside handler captures a weak pointer to the table, so there is no cycle, and calls swipeToDelete for the stored row. I could have asked the cell to slide its content and show the button itself, as UIKit does. A subview owned by the table is much smaller, though, and keeps all the state in one place: deleteButton_ and deleteRow_.

Gesture recognition goes in touchesMoved. It needs a pressed row even when selection is off, so pressed_ is now recorded when either allowsSelection or swipeToDeleteEnabled is true. Highlighting only happens when selection is allowed. The swipe counts once the finger has moved at least 30 points left and the horizontal travel is at least twice the vertical. Then I clear pressed_ and unhighlight the row, so touchesEnded selects nothing, and show the button only if canDelete agrees. touchesEnded must also bail out when selection is off but pressed_ was set only for swiping.

Dismissal is the subtle part. If the button is up, a new touch on the table should only remove it. I set a flag, touchTakenByDeleteButton_, in touchesBegan, hide the button, and ignore the rest of that touch in touchesMoved and touchesEnded. touchesCancelled clears the flag. A tap on the button itself presumably goes to the button, not the table, so its handler still fires. That depends on the dispatcher's hit-testing, which I still need to confirm. Scrolling should dismiss too, so contentOffsetDidChange hides the button while isDragging(). Restricting it to dragging keeps programmatic offset changes from dismissing it. reloadData hides it as well, since the stored row may no longer exist.

On the app side, MessageVC turns on swipeToDeleteEnabled. Its commitEditingStyle marks the message deleted in the DB, erases it from msgAry, deletes the row, and shows an empty-state image when the list runs out. loadMessages removes that image again. The header gains the flag plus read-only accessors rowShowingDeleteButton() and deleteButton(), for tests and callers.

The test should drive real touches through a TouchDispatcher. It should check that a left swipe does nothing while the flag is off. With the flag on, a swipe should show the button on the right row, select nothing, and give the button the expected frame and delegate-provided title. A second tap elsewhere should only dismiss the button. A tap on the button should delete exactly that row and clear the state. A non-editable row should show no button.